On a large import, the progress window does not answer the user reliably. Cancel is noticed only when the engine next checks in, and that can take a long time on a big file. Escape and the window's close box are not handled deliberately either. Once the import is past the point where it can still be stopped, the user is not told so. The lists are then refilled without the window or the wait cursor covering it.

Wanted: every stop gesture is acknowledged at once with a "stopping" message, the window stays until the rollback is done, and everything is rolled back. After the last point, the window says the lists are being updated and cannot be stopped. Nothing may touch the database until the import ends.

Today the import runs on the main thread. A small progress helper inside the import code sets a wait cursor and prepares a QProgressDialog. From the engine's progress callback it calls processEvents at most every 50 ms, and the dialog is shown once `Delai_Progression_Import` has passed. Cancel only sets `wasCanceled`, and the next callback returns false so the engine rolls back. A `dedans_` flag lets statements run by re-entrant events, such as a repaint reading a curve, carry on. The responsiveness therefore depends entirely on how often the engine calls back. One long statement on a big file leaves the window dead: no repaint, no answer to Cancel. After the commit, the helper is probably gone before the lists are refilled, so the refill runs without the window or the cursor.

Calling processEvents more often would not fix this, because the gaps lie inside the engine's statements and not between my calls. So I move the engine's work onto a thread of its own. I expose it as an `Importer_Fichier` member of Echo, defaulting to `Importer_Base_Externe`, so tests can wrap it. The main thread keeps its event loop, and the progress window moves to its own unit, `Progression_Import`. That also drops the re-entrancy trick. With the database busy on another thread, the main thread must not touch it at all, and event handlers that would, like an exam window's `Timer1`, have to wait until the import is over.

The stop path must answer at once. Cancel, Escape and the close box all have to end up in the same state. The label switches to "stopping" (1,141), and the Cancel button stays visible but disabled. The window stays up, because QProgressDialog would otherwise hide itself on Escape or close. It remains until the engine has actually rolled back, and only then does the cancelled message (1,112) appear. The callback's answer is what stops the engine, so the thread reads a flag set by the gesture.

The engine's callback carries `derniere`, which marks the last question before the commit. After that question nothing can stop the import. The window then changes its label to "bringing the lists up to date" (1,142) and drops the Cancel button entirely. Escape and close must do nothing. The refill of `Liste_Nom` and of the exam window's `Combo_Nom_Patient` runs while the window is still visible and the wait cursor is still set. Only afterwards do the cursor and the window go away, and the summary appears. There is a race to handle: a Cancel that lands just as the last question is answered must not leave a "stopping" label on an import that in fact commits.

The test needs to hold the engine's thread at a chosen question: the first one, the last one before the import answers it, or the last one after it answers. I do that by wrapping `Importer_Fichier` and spinning until the test releases it, with a 20-second limit so a broken window fails the test instead of hanging it. For each case the test checks several things: the window stays visible under the wait cursor after events have run, the label and Cancel button are as expected, and the database is unchanged after a stop. For the last case it checks that both list models were dropped while the window still said 1,142, and that the exam timer fired only after the import ended, with no error box.

Elsewhere, `Echo::Importer_Base` needs reworking around an optional `Bilan_Import` filled by the thread. The benchmark should measure how quickly a Cancel is answered at different points of a large import, and the longest stretch without the event loop running, against the aim of answering within a second.